The progress display can claim something is finished when it is not. A file a few bytes short of its end shows "1.43M of 1.43M" and a full bar, and 255 of 256 bytes reads as 100%. Until the work is really done, the size text and the percentage should stay visibly short of the whole. Once it is done, they should read complete. Both the dialog and the console need this.

Today Percentage works out done/total*100 and rounds halves up, so 255 of 256 becomes 100. Both displays build their text from two separate FormatSize calls joined with " of ". Each number is rounded on its own to a few significant figures, so 1499463 and 1499464 both print as "1.43M". For Percentage, the fix is to keep the same rounding but cap the result at 99 whenever done < total. For the text, I want one shared function that takes both figures, so the rule lives in one place and the dialog and console cannot drift apart. If the part would print the same as the whole while done < total, it drops to one step in the whole's last shown digit. That step is 0.01, 0.1 or 1 of the unit, depending on the whole's magnitude, and it is formatted from the whole itself. I considered truncating instead of rounding everywhere, but that would shift every figure shown during an upload, not just the misleading near-complete ones.

To decide whether two strings "read alike", I compare their parsed values and unit letters rather than the raw text, because "10.00K" and "10.0K" show the same number. The unit cutoff has to match FormatSize's thresholds, and I should probably double-check that. The unchanged cases need to stay as they are: 998 of 999 is already distinct, 0 of 0 stays, and done > total is left alone. The tests should pin down each of these, plus 10239 of 10240, the exact-whole cases, and 255 versus 256 of 256.

Since the part can no longer read as whole early, the upload should send a final report that is complete: an empty file reports 0 of 0, and the run reads complete at its end. The upload and parallel-send tests need to change to expect that final report.